Opening a saved game has no limit on how much it reads. A huge or sparse file, such as one whose single line runs on for gigabytes of NUL bytes, keeps the reader pulling and scanning until the file ends. A source that never ends keeps it going forever, and the window hangs. Reading should stop after a fixed, generous amount. A file that goes on past that point, where the reader still needs more, should be refused as invalid numeric input. A file that ends exactly at the limit should still load.

Today `ByteStream::refill` asks the `ChunkSource` for a full buffer every time and never counts what it has taken. `SkipLine` walks the rest of a line one byte at a time through `peek` and `advance`. A file made of "52 " followed by endless NULs on one line therefore keeps the reader inside `SkipLine`, pulling 4096-byte chunks until the source runs dry. I plan to count the bytes pulled and limit each request to the room left under a fixed bound. When the bound is reached, I ask for exactly one more byte. That tells a file that ends at the bound (allowed) from a longer one (marked too long). Stopping silently at the bound would be worse, because it would parse a cut-off file as if it were whole. The boolean `failed()` becomes an `error()` that reports a read failure as `FileAccessDenied` and an over-long file as `InvalidNumericInput`. `ReadSavedGame` returns whichever it gets. I also move line skipping into the stream and have it search whole chunks with `memchr`, so a line as long as the file costs little per chunk.

The test should build the source lazily, writing "52 " and then zeros, so it needs no memory for sizes up to `SIZE_MAX`. It covers three sizes: exactly the bound, one byte past it, and the largest `size_t`. In every case at most the bound plus one byte may be pulled. The longer files must fail with `InvalidNumericInput`. The file at the bound must load with one pair, (52, 0). The test needs `<limits>`.